When numbers in a question are placed into a capability's inputs, the limits each input declares are rebuilt from the procedure over and over. This happens once for every pairing of a free number with a candidate input, and again when a lone leftover number is tried against the single required input. Questions with several numbers and capabilities with many inputs pay for this repeatedly, although the limits of an input do not depend on the number being tested. Placing numbers should cost less, and which number lands in which input must not change.

Right now `place_numbers` gathers the free numbers and the unbound number inputs. It then fills a score table by calling `number_fits` for every pair of number and input. For a pure number without a unit, `number_fits` ends by building `Limits(s.procedure, input)` and asking it to `admit` the value. `lone_number_fits` builds the same `Limits` again for the one required input when a single row is left open after the margin assignment. So an input's limits get built once per number, plus once more in the fallback, and none of that depends on the number.

The fix I want is to build each input's limits once in `place_numbers` and hand them down. I'll keep a vector parallel to `inputs`, fill it right after `number_inputs` returns, and pass `limits[j]` to `number_fits` and `limits[required.front()]` to `lone_number_fits`. Both functions get a `const Limits&` parameter in place of building their own.

I could have cached the limits inside `BindingState` or memoised them per input pointer. That reaches wider than the problem does, and it would mean thinking about what happens when `s.bound` changes between passes. The limits only matter within this one placement step, and the `inputs` vector already gives a stable index. A local vector indexed like `inputs` is the smallest thing that works, and it makes clear that the limits live exactly as long as this step.

There are some edge cases. If there are no numbers, the table loop and the lone-number branch never run, so I skip building limits at all. That keeps the empty-question path as cheap as it is today, and it's safe because nothing reads `limits` in that case. When there are numbers, `limits` has exactly `inputs.size()` entries, so `limits[j]` and `limits[required.front()]` stay in range. `required` holds column indices into `inputs`. One small shift: `number_fits` returns early for dimensioned kinds, so the limits were never built for those inputs before, and now they will be, once each. I assume building `Limits` for such an input has no side effects beyond the cost. The `Limits` constructor still needs a look to confirm that, and to confirm it keeps no reference to a temporary. Holding it in a vector means it must also be movable or copyable when the vector grows, although `emplace_back` with a loop this small should be fine.

Nothing else should change. Every caller of `number_fits` and `lone_number_fits` sits in this function as far as I can tell, but I'll search for any others before I change the signatures. Nearby work does the same kind of caching in the question index, reading each entry's name stems once rather than per comparison, so this matches that direction. For tests, I want to pin down that placement results are identical. That means a question with several numbers against a procedure whose inputs have limits, a value just outside a limit being rejected, and a percentage read as a fraction still checked against the limits after the divide by 100. I also want the lone-number case, such as "the 90th percentile of ...", to bind 90 to the percentile input. A question with no numbers should still place nothing without error.